`export` and `replace` can only write their result to a named file with `-o OUT`. Users want `-o -` so the bytes can go straight into a pipe (for example `-o - | sha256sum`). Standard output must then carry exactly the bytes a file would get, with the status text moved to stderr. A failed write to standard output, from a full disk or a closed pipe, must not pass silently for any command. Binary data must never be sprayed onto a terminal. Scripts depend on byte-exact output and honest exit codes.

Today the process-level tests run the built CLI through `runCliProcess` with a fixed `SOURCE_DATE_EPOCH`-style environment from `environmentWith`. They look at `exitCode`, `out` and `err`. Nothing covers `-o -`, and nothing covers what happens when writing to standard output itself fails. Both are behaviours that only show up in a real child process, so this file is the right place for them.

For the data path, I don't want to hard-code expected bytes. The honest check is that `-o -` produces exactly what `-o path` produces for the same arguments and the same fixed time. So each row runs twice: once into `out.bin` and once with `-o -`. It then compares size and content. The rows cover:
- a plain export of block 5
- the data part of a record (block 6)
- export by `--name boot` with `--force`
- replace into both a padded block and a record

That gives both commands and both layouts. Stderr must equal the status message plus a newline, and nothing else. The message now ends "to standard output." and gives the byte count, and for export which part of the block was written. That proves the status text left stdout entirely. I also check that no file literally named `-` appears. Treating `-` as an ordinary file name is the obvious wrong implementation.

Failures need a way to attach the child's stdout to something hostile. I need a helper, `runCliWithStandardOutput`, taking a `StandardOutput` choice: a full device, a pipe whose reader has gone, or a terminal. Its setup still needs a look on each platform. I set `LC_ALL=C` so the system's reasons come out as "No space left on device" and "Broken pipe".

The rule I want pinned down has four parts:
- Any command whose stdout write fails (`list`, `info --json`, `verify`, and export or replace with `-o -`) ends with the last stderr line "tessel-cli: write error: " plus the reason.
- It exits 1.
- If the command had already failed with 2, as with `info --json` on a missing image, the 2 is kept rather than downgraded.
- The write error is reported exactly once, not once per failed write, so I count occurrences.

A usage error that never writes to stdout must not invent a write error. Its last line stays the usage hint.

A closed pipe is the subtle case. By default SIGPIPE would probably kill the process with no message. The implementation likely has to ignore that signal, so the failure surfaces as a write error with exit 1, the same as a full disk.

For the terminal, `-o -` on export or replace is refused with exit 2 before anything is written. The message explains to use a pipe, a redirect or `-o OUT`. The test asserts stdout stayed empty. Text commands like `list` must keep working on a terminal. They exit 0 and the output starts with "DMH ". That guards against the refusal being applied too broadly.

Elsewhere, the CLI's output handling presumably moves to a shared target that knows about `-`, stderr status lines and the final flush check. Other test files' expectations about where text lands may need updating to match, since the in-process usage test now reads stderr after failures.